The simulator pane needs to know the resolution of the picture currently placed on the canvas, so that other parts of the pane can size or scale it correctly. This should be kept in sync whenever button states are reloaded from the preset. When no usable picture is present, the size should be cleared rather than left stale.

LoadButtonStatesFromPreset returns early when HasAsset() is false or when Cache.LookupAsset cannot find metadata for the first pinned asset. Otherwise it loops over RecognitionOrder using a copy of Config.Canvas. Right now the pane keeps nothing about the picture's dimensions. The resolution is already in hand here as Metadata->Resolution, so this function is the natural place to record it in the optional PictureSize member. Recomputing the size on demand elsewhere would mean repeating the cache lookup.

The early returns are the edge cases. If I assign the size only on success, a pane that had a picture and then lost it, or whose metadata lookup now fails, would keep the old size. So I reset PictureSize at the very top, before either return, and set it only after the metadata lookup succeeds. The PictureSize member itself has to be declared in the header, probably as an optional of the resolution type. Whatever reads it still needs a look. A test should cover three cases: a valid asset sets the size, removing the asset clears it, and a cache miss leaves it empty.